Every korvel-cli subcommand (league, lines, card, players, prepare and probably others) repeats the same setup code. Each help text ends with its own copy of the "Global options (-C, --league, --team, --yes, --no, --json): see korvel-cli --help." line. Each command also attaches its footer by hand and picks between JSON and text output with its own if/else. The copies can drift apart, and a new command can easily forget one of them. The wanted outcome is that all commands get the same help footer and the same --json behaviour, with no per-command repetition.

Right now RunLeague checks session.Options().Json itself. It either calls PrintJson(session.Out(), ToJson(...)) or calls PrintText(session, ...), and PrintText pulls its stream from session.Out(). Then it returns kDone. AddLeagueCommand calls app.add_subcommand and sets the footer to kHelp, a blank line, and app.get_footer(). Each kHelp also ends with the hard-coded global-options sentence. The players, lines, card and prepare commands have the same shape.

I plan two small shared helpers. AddCommand(app, name, description, help) creates the subcommand and sets the footer in one place. The global-options line then lives in one place instead of inside every kHelp; where it goes now still needs a look when I write the helper. PrintResult(session, jsonFn, textFn) decides between JSON and text and returns the exit code. I am passing lambdas rather than a prebuilt json value, so the JSON is only built when --json is set, just as today. The text printer takes a std::ostream& instead of reaching for session.Out(). That keeps PrintText free of the output choice, and the helper decides which stream to pass. In prepare, the inline brace-initialised JSON needs an explicit -> nlohmann::json return type on its lambda.

Edge case: the lines command adds options after creating the parser and used to set the footer last. Setting the footer when the parser is created should give the same help output, since CLI11 renders the footer at print time; I should confirm that. PrintResult has to return kDone so exit codes do not change. Tests should pin down two things. First, each command's --help ends with the global-options sentence exactly once. Second, the JSON and text output, plus the exit code of league and the others, match what they produce today.